The macro buttons in the control bar show only each macro's label. Users cannot see which function key fires which macro. Each button should also name its shortcut: F1 to F12 for the first twelve, and Ctrl plus F1 to F12, written with a leading caret, for the next twelve.

The control bar test walks the 24 buttons, pushButton_1 to pushButton_24. For each one it checks that the text is just the macro's label, probably "L0" to "L23" as the test sets them up. It then presses the key tied to that slot: F1 to F12 with no modifier for slots 0–11, and the same keys with Control for slots 12–23. The text it expects, "macro i ", shows the bindings already work. Only the button caption hides them. So the code that builds the caption in the control bar, which still needs a look, should put the key name before the label: "F1 L0" and so on, and "^F1 L12" for the Ctrl half.

I prefer a caret to spelling out "Ctrl+" because the buttons are probably narrow. A tooltip would be another way, but it is not visible at a glance. The test should pin the exact format for both halves, including the single space and the wrap from F12 back to ^F1. It should also keep checking that each key press still sends its macro. An empty label, which might leave a trailing space, is worth a look, but the test does not cover it.